Today the solver's step log records only which digit went into which cell. Nothing says why a digit was placed: whether a cell had one candidate left, whether a unit had one place left for a digit, and which unit it was. The wanted outcome is for every placement to carry its reason and its unit, and for that to hold the same way on every path that places digits. That includes the first pass's bulk handling of columns and rows and the replay of a recorded reduction from the givens. It should match what the plain rule-by-rule solving would report, so the fast paths can be checked against the rules.

Right now the header declares a two-field Placement (index and digit), and write_pos takes only a location and a mask. place_narrowed calls write_pos and then pushes its own copy onto givens_run_.placements while recording. So two places build placement records. The fast paths reach the grid without saying which rule acted: through place_narrowed from narrow_columns for a column's last empty cell, place_what_the_rows_place, possible's narrowed cells and narrow from place_single_places, and through write_pos directly from the replay's loop over recorded placements. The unit is known at each call site but is dropped before the record is made.

I want to move Placement into its own header with a reason field, and have write_pos take that reason. Then write_pos becomes the single sink. It builds the record once and hands it to both the log and the givens' record, and place_narrowed stops pushing its own copy. The alternative is to thread the reason into place_narrowed's own push and patch the log separately. That keeps two record builders that could drift apart, so I prefer one sink.

narrow gains the unit so the single-place rule can name itself as a unit reason. possible names its unit as a cell reason. The first pass names the column, or 9 plus the row, because that is the unit number possible() would have used. The replay passes p.why along. place_guess takes the whole GuessChoice, probably so a guess can get its own reason later; that still needs a look. The callers of run_attempts and the existing write_pos tests must follow the new signatures. A test should check that the fast path's reasons, units included, equal the plain path's, and that a replayed run logs the same reasons as the recorded one.